The CLI's `dpt read` and `dpt write` keep their own copy of the dosimeter-table window's workflow. They have their own per-source reads, their own messages such as "The required key S/N has not been found!", their own save-failure handling and their own service-level check. That copy can drift from what the window does and says. The CLI should run the same job as the window and report its outcome faithfully, so both front ends behave and word things alike.

Today `read` in the dpt command switches on `t.Source` and calls `ReadDefault`, `ReadLookup` or `ReadOwn`. It turns refusals into its own text, passes other codes to `failure` with its own context, prints its own notes about the table type, then saves through a `CollectFailure`. `write` guards itself with a local `serviceLevel(const CliIO&)` wrapper. Once the command drives the window's job instead, it gets back a `ParamOutcome`: a kind, a list of reports each carrying a `ParamText` and/or an error code, and a conversion failure. The job already decides service level, so the wrapper here has no reason to exist and I drop it. Any remaining callers of `serviceLevel(io)` still need a look. `refuseBelowServiceLevel` stays.

I want one shared printer in this helper file rather than ad-hoc handling in each command. For each report with text, it prints `paramText`, with a "note: " prefix when the outcome is `kDone`, because then the text is informational. Each nonzero code goes through `failure` with the caller's context. The exception is `kErrReaderRefused` when some report has already named the problem, since a refusal carries no message of its own and would otherwise be reported twice. `kNotConverted` prints the conversion message plus an optional suffix, which probably defaults to empty in the header. The exit code is `kExitOk` only for `kDone`, so `kNothing` fails quietly. Tests should pin down four things: a refused look-up shows only the named text, a done outcome's notes are prefixed, a conversion failure shows its message, and a non-done outcome gives the failure exit.